The floor in the editor benchmark doesn't match the editor it sits beside. The census adds up every list's rows into one total, every combo's rows into another, and counts flag-list rows and standalone check boxes together. The floor dialog then builds a single huge list, a single huge combo and one checkable list. An editor with several small lists or combos, or with separate check boxes, gets compared against a dialog of a quite different shape, so the floor can misstate what a bare dialog of that editor's shape costs. The floor should have the same widgets as the editor, each with the same number of rows.

Today censusOf walks the window's QListWidgets and adds their counts into listRows, or into checkRows if the list is a FlagList. It also adds every QComboBox's count into one comboRows total, and then adds the number of QCheckBoxes to checkRows as well. buildFloor uses those totals to build exactly one QListWidget, one checkable QListWidget and one QComboBox, plus line edits and radio buttons. So the floor keeps the row totals but drops the widget counts, and it turns standalone check boxes into checkable list rows.

This matters because the floor is meant to be the cost of a bare dialog shaped like the editor. Creating and laying out five lists of forty rows costs something different from one list of two hundred, because each widget has its own construction, model, layout slot and sizing. A combo box also pays per widget, and a QCheckBox is a full widget where a checkable list row is only an item. With the totals merged, the gap between an editor and its floor mixes real ROM and fill cost with that structural mismatch, which makes the comparison hard to read.

My fix is to keep the shape in the census: one row count per list, per flag list and per combo, stored as vectors, and plain counts for line edits, check boxes and option buttons. The rows of a FlagList and the QCheckBoxes now go to separate fields (flagRows and checkBoxes) rather than sharing checkRows. I could have kept the totals and added widget counts next to them, then split the rows evenly across the widgets. But editors often pair one long list with short ones, so even splits would still be wrong. Per-widget counts cost almost nothing and are exact. The census also becomes a one-liner per kind: a ternary picks flagRows or listRows for each list.

In buildFloor I loop over each vector and create one widget per entry. Plain lists and combos still get filled through fillNameList with the same fixed strings, so the fill under test stays the same. Flag lists get checkable, unchecked items with fixed text, created directly rather than filled and then patched item by item. Each check box becomes its own QCheckBox with fixed text. Line edits and radio buttons stay as they are. The header comment and the comment on the census struct need new wording that describes the widget-by-widget mirroring.

Edge cases. An editor with no lists or combos gives empty vectors, and the floor then has none of those widgets, where before it always built one of each even when the count was zero. That is more faithful. A list or combo with zero rows still gets an empty widget, which matches the editor. findChildren is recursive, so nested widgets get counted, as before. A FlagList is presumably a QListWidget subclass, which is why the qobject_cast test has to come before the plain-list case; I keep that order. Combos that belong to other widgets could get counted, but that was already true.

To check this, I'd confirm that the census of a known editor gives vectors whose sizes match its widget counts and whose sums equal the old totals. I'd also check that the census of the floor dialog is equal to the census it was built from. That round-trip property is the one worth pinning down, and it probably means buildFloor should expose its dialog or run the census before it returns.